The test that checks a killed lock holder does not block the next start runs only on POSIX. It forks a child, signals readiness over a pipe, and kills it with SIGKILL. Windows builds therefore never check that the directory lock is released when the holding process dies abruptly, though that is exactly how a crashed or force-closed program behaves there. The test should run on every platform, and its file should no longer need POSIX-only headers beyond what the read-only directory check still uses.

Today KilledHolderDoesNotBlockTheNextStart sits inside an #ifndef _WIN32 block. It creates a pipe, forks, and has the child call DirectoryLock::acquire on the scratch directory and write 'y' or 'n' to the pipe. The child then pauses forever. The parent reads that byte, checks that a second acquire is refused, sends SIGKILL, reaps the child with waitpid, asserts WIFSIGNALED, and expects the next acquire to succeed. Nothing in that sequence exists on Windows, so the test is compiled out there.

The portable tool the test utilities are gaining is startChild, used together with childRole: the test binary runs itself again in a named role. I plan to use that and not add a Windows branch beside the fork code. When childRole() is "holder", the test body acquires the lock on the directory named by ZELTAR_TEST_LOCKED and writes "y" or "n" into the file named by ZELTAR_TEST_READY. Then it sleeps in a loop until it is killed. The parent passes both variables through ProcessOptions::environment. It converts paths with utf8 and fromUtf8 so that non-ASCII temp paths survive the Windows ANSI code page. The holder reads them with store::platform::environmentVariable.

A file takes the place of the pipe, so the parent can no longer block on a read. It has to poll with eventually until readBytes(ready) returns "y". That makes a partly written file the edge case. Comparing against exactly "y" handles it, because anything short or different keeps polling, and a child that got "n" makes eventually fail. holder->kill() replaces kill plus waitpid. I am assuming it waits for the process to end, since the next acquire must see the holder gone. That probably needs a check in the process class. The explicit WIFSIGNALED assertion is gone, and I rely on kill() to end the process.

The other changes follow from this. setEnv moves into the shared test utility header, because the tools tests also need it, so the local copy here goes. csignal and sys/wait.h are no longer needed. unistd.h stays only for geteuid in the read-only directory case, which remains POSIX-only. I will add a comment saying why: Windows lets files into a directory marked read-only. The dbf crash test gets the same rework, with its writer run as a child.

What the test must pin down stays the same. While the holder is alive, a second acquire returns nullptr. After a forced kill, with no chance for the holder to clean up, acquire returns a lock. The test should now check this on both platforms, with SIGKILL on POSIX and probably TerminateProcess on Windows.